The DSP, plugin-shell and benchmark sources have drifted from the project's formatting conventions. Wrapping breaks at different points, namespace-closing comments are spaced inconsistently, and brace placement varies. I want the code brought back to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In VectorStereoSpread::set, the motion value is computed as a clamp of motionHz, or of kDefaultMotionHz when motionHz is not finite, to the range 0.01 to 4.0. The call is split mid-argument list, and its continuation is aligned under the opening parenthesis. The rest of the tree now breaks long initialisers right after the equals sign and indents the whole expression on the next line. So I re-wrap this statement the same way.

The tokens stay exactly the same: the cast to double, the isfinite fallback and the bounds. Behaviour is untouched. The other files in the sweep get the same treatment, plus two spaces before namespace-closing comments and some short bodies collapsed onto one line. It is a formatting-only pass, so there is no new test to write. The existing tests and the build should pass unchanged. A formatter check in CI would be the real guard against the drift coming back.